Book picture loading runs on its own one-off machinery: a future watcher, a shared generation counter, and hand-written cleanup of abandoned watchers. I want it to run as an ordinary background task like the project's other background work. The newest load must still win, superseded pictures must still be dropped, and tests must still be able to block until a load is reported.

Today `PictureLoader` hands its sources to `QtConcurrent::mapped` on its own pool. Every decode checks a shared atomic generation so that stale rows return an empty result. `cancel()` bumps that generation, detaches the watcher and arranges its `deleteLater`, and the destructor blocks in `m_pool.waitForDone()`. All of this duplicates what the background task type in tasks/BackgroundTask.h already offers: a cancel flag, a finished signal, a state, and auto-delete.

I'll keep `m_task` as a `QPointer<ThreadTask>` whose body runs `blockingMapped` over the same pool and checks `control.cancelFlag()` per picture. The task's own body then occupies a pool thread while it waits, so the pool has to grow. It becomes `qMax(3, idealThreadCount() + 1)`, which leaves room for decoding. On finish, a task that is no longer `m_task` is ignored, and only a `Succeeded` state emits `finished`. Deletion goes through `deleteLater`, because the handler runs inside the task's own signal.

On cancel, a task that is already done is handed to `deleteLater`, and otherwise it is set to auto-delete. I'll rename `waitForFinished` to `settle` and update `TForm2::waitForPictures`. Tests should pin down three things: a rapid second load reports only the newest pictures, a cancelled load reports nothing, and destroying the loader mid-load does not crash.